cpftool has no way to change a single value in a pattern file from the command line. Today an edit means dumping to JSON, editing it and building it back. A `set` command is wanted, taking a JSON-format PATH and a VALUE. It has to refuse bad values and report out-of-range ones exactly the way build and check do.

Right now the check code decides what is wrong with a stored value in a private helper, `Problem`, inside an anonymous namespace. It gives messages like "150 is outside 0 to 100", and only `CheckFields` calls it. On the JSON side, the reading of one value (a choice by name or code, flags, hex for reserved areas) sits in `Builder::ReadValueAt`, which is private. The new set command needs both, and I don't want a third copy of either rule that could drift from build and check.

So in the check code I move the helper out of the anonymous namespace as `ValueProblem`, declare it in this header, and include `document/field_table.h` for `FieldDesc`, `<cstdint>` and `<optional>`. `CheckFields` calls it under the new name and keeps its behaviour. On the build side, `ReadValueAt` becomes public, and `ReadFieldValue` wraps it in a throwaway `Builder` so a refusal comes back as a `JsonFault`. Tests should pin down two things. `ValueProblem` must give the same text check already prints. A refused value must leave the container untouched.